The sources and tests are formatted inconsistently. Some short function bodies are collapsed onto one line and others are spread over several. Long calls and conditions are wrapped at different widths. Template headers are written both as `template<typename T>` and `template <typename T>`. This makes diffs noisy and review harder. Every touched file, including the test helpers that build sample metafiles, should follow one consistent formatting style, with no change in behaviour.

In the sample-building test helpers, `Header()` and `FromText()` spread a single return statement over a brace block, while nearby one-liners are kept compact. In `GroupAndSolidsFile`, the `group` builder chain is split across three lines even though it fits on one. The `cone` chain runs past the line limit on a single line. Other files have the same problems. `Tag` is squeezed onto one overlong line. `IsGroupTag` is expanded needlessly. The condition in `ReadAttributeArray` breaks at an arbitrary point, and the one in `ReadHeader` runs past the line limit on a single line. Template declarations are spelled both ways. These are all formatter inconsistencies rather than logic issues.

The cleanest fix is to apply one formatter configuration across the tree rather than hand-edit each spot. That way the rules are applied the same way everywhere and later edits stay stable. The rules are: short bodies go on one line when they fit, long expressions wrap at the column limit, binary operators lead continuation lines, and `template <typename T>` puts the declaration on the same line when it fits. I have to make sure only whitespace and line breaks move. Builder call order, byte contents and argument lists must stay identical, or the generated metafiles would change. No new test is needed. The existing reader tests, such as the malformed-metafile cases and the group/solids sample, should pass unchanged, and that confirms behaviour is the same.